The shell environment should describe only what the content tabs list, not how their rows are drawn. Today it carries a row painter, and leaving it null quietly makes every row measure zero. The shell should stop owning a drawing concern that belongs to the item-list tabs.

Today ShellEnv forward-declares RowPainter and holds a painter pointer next to the PIM store and category table. The comment warns that a null painter makes rows measure 0. The only user I know of is CCalendarTab::Painter(), which overrides the base's nullptr default to return env_->painter. Every other item-list tab falls back to that nullptr default. So the drawing dependency sits in the wrong place: in the shell struct, wired through one tab's override.

I am moving the lookup into CTabWithItemsList::Painter() so every item-list tab gets the painter the same way. Then the calendar override can go, and ShellEnv drops both the member and the forward declaration. The tabs' env_ must still supply the painter, probably from their own environment. I still need to check that type and every place that filled in ShellEnv::painter; the compiler will flag any that remain. A test should confirm that the calendar tab and the other list tabs still draw rows with a real, nonzero height once the painter no longer comes from ShellEnv.